When several starts of the program run at once, a live X server under load may drop one client's connection. Today a single dropped connection makes the display count as absent, so a start that could have opened its window refuses to. A display that does not greet should be asked a few more times before it counts as absent. Concurrent starts should not all retry at the same moment, and the overall wait must stay within its existing bound. Callers also need a stable text of the session variables display detection reads, so they can tell whether a recorded result applies to the current environment.

Today `xServerAnswers` starts one detached thread. That thread connects once with the xcb calls, checks for an error, disconnects and sets the promise. The caller waits with `wait_for(wait)`. If the connection fails, the answer is `none` at once. That is right for a forwarded display whose other end is gone. It is wrong for a busy server that simply dropped this client while many others were connecting, and that happens when several starts of the program probe together.

I will keep the single thread and loop inside it. Moving the loop to the caller, with one `wait_for` per attempt, looks tempting. But the client library's connect can block with no bound, so each attempt would need its own thread and its own share of the time. Instead I compute one `deadline` from `wait` before starting the thread, capture it, and have the caller use `wait_until(deadline)`. The total bound then stays exactly what it was, however many attempts run. Inside the loop I make at most `kXTries` attempts. The first pause is `kXFirstPause` and it doubles after each retry. Each actual sleep is spread to between half and one and a half times the pause, using a `minstd_rand` seeded from `random_device` when the lambda is created. That way processes that failed together do not come back in lockstep. The thread stops and reports when any of these holds: it was greeted, it has used its last try, or the next spread pause would reach or pass the deadline. Reporting early is better than sleeping past the point where the caller has already given up.

There are edge cases. A display that hangs up is now asked several times, but it still ends as `none`, and still within the wait. A silent server still blocks inside connect, so the caller still returns `silent` at the deadline. The detached thread is still left to end with the process, as before. A very short `wait` simply allows fewer retries. The pause arithmetic uses `pause.count() + 1` in the modulus, so the random part includes the full pause.

Other parts also need to change. A caller needs to know whether a recorded detection result belongs to the current session. I will add `session`, which walks a fixed list of the variables `find` reads: `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY`, `XDG_RUNTIME_DIR` and `DISPLAY`. It emits one line per variable, written as `NAME=value` when set and as the bare name when unset, so an empty value and an unset one differ. That list must stay in step with `find`, and I will note that beside it. The header comment should say that equal text means `find` asks the same servers.

Tests should pin down the following. A fake X server that drops one connection and greets the next is found as shown. One that hangs up is still none, and a silent one is still counted out after the wait. The process entry test should show that a start against such a server reaches the window, and that a found-display note inherited from another session is not believed.